There is no way to ask a document body which graphic run holds a given graphic object, or whether the body contains a watermark shape. Callers need both, and the search has to reach graphics nested inside table cells, not only those in top-level paragraphs. A missing or null graphic should just give "not found". The behaviour should be covered by a test.

Today a TVYXLogParas holds items that are either paragraphs or tables. Paragraph items can be TVYXCharRunGraphic runs, and tables keep further TVYXLogParas inside their cells. Nothing walks this structure looking for graphics. I want one private walker, FirstGraphicRun, that takes a predicate and goes in reading order: each paragraph's runs are checked with dynamic_cast, and each table is walked row by row and cell by cell through a recursive call on the cell's Paras(). FindGraphic and FindWatermark then each pass their own predicate to it, which keeps the traversal in one place. FindGraphic returns nullptr at once for a null argument, so a run with an empty Graphic can never match. FindWatermark casts the found run's graphic back to TVYXGraphicShape, which is sound because the predicate already checked it. The header needs a forward declaration of TVYXGraphicShape, and probably <functional> for std::function.

The test should place a plain shape in a top-level paragraph and check that FindWatermark returns nullptr before any watermark exists. It then puts a watermark-flagged shape in a table cell and checks that FindWatermark finds it and that FindGraphic returns its run. It also checks that FindGraphic still locates the plain shape as the paragraph's last item. Finally, a stray shape outside the body and a null pointer should both give nullptr. The test file will need the graphics header.